On Windows builds made with MinGW, the program sometimes crashes as it exits. It happens after the archive writer thread has matched a regular expression inside Qt, for example when a path runs through a linked folder. Exit should be clean on that platform. Users who set the regexp JIT variable themselves must keep their choice.

Today the archive writer runs on its own thread. When Qt resolves a path that goes through a linked folder, it matches a regular expression on that thread. Qt keeps the PCRE JIT stack in a thread_local. MinGW's runtime frees that storage before Qt's destructor for it runs, so the cleanup at thread or process end touches freed memory and the program crashes on the way out. The bug is in the toolchain, so I can't fix the cleanup order from here. What I can do is keep the JIT stack from being created at all. Qt reads QT_ENABLE_REGEXP_JIT, and "0" makes it match through the interpreter. The program's expressions are few and small, so giving up JIT costs little.

The variable has to be set before any expression is matched. Q_COREAPP_STARTUP_FUNCTION runs it while the core application is being constructed, which is probably before the writer starts. It is also local to this file, so main doesn't have to change. I only set the variable if it isn't already set, so a value given from outside still wins. The code is guarded to Windows with MinGW, and other platforms keep the JIT. A test should check that a MinGW build exits cleanly after the writer has resolved a path through a linked folder, and that an explicit QT_ENABLE_REGEXP_JIT value is left untouched.